Looking up a name in a large virtual directory is slow. For every entry, Find copies the name field through the general Read path and builds a string to hand to NameMatches, even when the entry cannot possibly match. Lookups in big compound files should be fast, and results must stay exactly the same, including wildcard patterns and names that cross a tile boundary.

Right now Find loops from From to EntryCount. For each entry it calls Read at i * kDirEntrySize into a kNameField buffer, trims the name with strnlen capped at kMaxNameLength, and passes a new std::string to NameMatches. That means one Read call and one string per entry, which adds up in a large directory. Most entries live inside a single tile, so I can point straight into the tile's Data buffer. I look up the slot with GetSlot(pos, false) only when the tile changes, by comparing StartPos / kTileSize with pos / kTileSize. When offset + kNameField goes past kTileSize, the name straddles two tiles, so I fall back to Read into a local copy and reset the cached slot.

I also skip NameMatches when the length differs from Pattern.size(), unless the pattern starts with '*'. That relies on how NameMatches behaves: probably only a leading '*' lets lengths differ, so I still need to check that against its implementation. An empty pattern with an empty name still reaches NameMatches. Tests should cover a name that straddles a tile boundary, leading-wildcard patterns, a From past the end, and a negative From.